The test sources have drifted from the project's formatter style. The archiver command test wraps a long assertion by hand in a way the formatter would not. I want it laid out as the formatter does, so a formatting check over the tests comes out clean and later edits don't pick up unrelated layout noise.

The test QuotedValuesStayOneArgument fills the archive and file-name macros with values that hold quotes and shell syntax. It expands "%archive %filename %ARCHIVE" with quoting on, and then checks two things: that ShellArgs sees exactly three arguments equal to the raw values, and that the marker file named by pwned was never created. The check is sound. Only its layout is off: the expected string is split after the second argument, with a hanging continuation that the formatter would not produce.

I will keep the ShellArgs call on the line with the opening parenthesis, and put the whole concatenation of the expected value on the next line. This is whitespace only. The macro string, the values, the "|" separators and the pwned check all stay as they are. Other test files probably need the same rewrapping, so running the formatter across the test tree is better than fixing files one by one. No new test is needed. The existing test must simply still pass.